Two problems appear when saving workbooks to the legacy binary format.

First, a long string with characters outside the Basic Multilingual Plane, such as emoji, can be cut between the two halves of a surrogate pair where it runs over into the next record. Readers decode each record on its own, so that string or the whole workbook then fails to open.

Second, dates from 1 January to 28 February 1900 come out one day off. They should read back, in other programs and in ours, as the day that was entered.

The shared-string writer in WriteSst works out how often a string will be split with plain arithmetic. The first record holds (space − 3) / charBytes units and each CONTINUE holds (kMaxRecordData − 1) / charBytes. The writing loop then fills each record with min(remaining, Space / charBytes) units. Nothing stops a record from ending right after a high surrogate (0xD800–0xDBFF) and starting the next one with the matching low surrogate. Each half is then a broken character to a reader that decodes record by record. The number-cell path in WriteSheet has a separate problem: it writes cell.number as is, even for date formats. Per the new note beside kMaxRecordData, the file's 1900 system counts a phantom 29 February, so model days 2 to 60 are one more than the file's serials.

For the strings, I want a single helper, fit(from, room), that both the split count and the writer loop use. It takes as many units as fit. If the last unit taken is a high surrogate and the string goes on, it gives one back. Counting with the same helper keeps the "start a new record if that splits less often" decision honest, because a closed-form count would drift once splits can move back by a unit. So splits becomes a loop over fit. The "header and first character stay together" check becomes fit(0, firstRoom(space)) == 0, with firstRoom returning 0 when fewer than 3 bytes are left. That check also covers the case where the only room left would hold just a lone high surrogate. Only wide strings can hold surrogates, so narrow strings are split exactly as before.

For numbers, I convert with FileSerial whenever the format is not General, and then pick RK or NUMBER from the converted value. Times under 1 are unchanged. A serial of 61 and above is unchanged. The reader needs the matching ModelDays in NumberCell so a round trip gives back the same day. Dates before 1900 have no serial, so EnterText and CellFromVariant should keep them as text. That is handled on their side.

Tests should check that 1/1/1900, 1/1/1900 6:00, 2/28/1900 and 3/1/1900 read back as those days through both an outside reader and our loader, and that 12/31/1899 stays text. For the strings, a test should save a long string of emoji that crosses at least one record boundary at an odd unit offset, and check that it reads back unchanged.